The 1024-entries-per-table limit of the analysis is hard-coded as a bare literal in several walks: the loop walks, the while walk and the undefined-bytes walk. The "[n]" and "[first - last]" entry labels are also built in more than one place, one of them in the walk helpers. That makes the limit easy to change in one walk and not another, and lets the labels drift apart. I want one place that defines how many entries a table holds and one place that produces entry labels, and the output must stay the same.

Today Def_for::analyze_range and Def_while::analyze_range each compute a child group size as std::max(group / 1024u, 1u). Def_nodef repeats the same expression and also passes 1024 to walk::group_size_for. That helper compares against 1024, 1048576 and 1073741824 as literals. The labels come from walk::index_label and walk::range_label, which build std::string piece by piece. Cmp_nodef::name has its own copy of the same "[" + number + "]" logic. Neither walk::index_label nor walk::range_label has anything to do with walking.

I'll add a single helper, walk::inner_group_size, that divides by limits::max_table_entries and clamps the result to at least 1. Both walks in this file will call it. I'll also rewrite group_size_for in terms of that constant, with a static_assert that the cube of the constant still fits the 32-bit return type. I'll move the labels into the number-text module next to number_text, so the walk code calls the plain index_label and range_label and this file includes its header. The other option was to keep the labels in the walk header and have Cmp_nodef include it. I'm not taking that, because labels are number formatting, and a model component shouldn't depend on walk internals. The Def_for comment that says "group / 1024" has to become generic wording.

Edge cases: the index labels must take full 64-bit indexes, including the maximum value. A group of 1 must still give children of span 1. A test should check append_hex_digits, put_index_label at UINT64_MAX, index_label(0) giving "[0]", and range_label(1024, 2047) giving "[1024 - 2047]".